The passthrough path check for the memory and sharing endpoints stops "..", "?" and "#" only in their literal form. A percent-encoded dot, slash or backslash, or a raw backslash, still gets through. A gateway that decodes the path before routing could then send the request outside those endpoints. Such paths should be refused with the existing path error, before anything is sent.

Today check_passthrough accepts a path if it starts with one of the allowed prefixes, such as "/v1/memory/" or "/v1/shares/". It also requires that the path holds no "..", "?" or "#". Those tests look only at the literal characters. So "/v1/memory/%2e%2e/me" passes, and a gateway or proxy that percent-decodes before routing would read it as "/v1/me". An encoded "%2f" or "%5c" can likewise act as a separator, and a raw backslash may be treated as one too.

I could decode the path and run the checks again. But I can't know how the gateway decodes or normalises, so I'd rather refuse outright any "%2e", "%2f" or "%5c" in either case, and any backslash. To fold case I'll OR the second hex digit with 0x20. A "%" too close to the end to carry two more characters is skipped. Legitimate ids that need an encoded dot would now be refused, and I accept that.

The header comment should describe the fuller rule. Tests should check that each encoded form in both cases, and a raw backslash, fails with "Đường dẫn không được phép". They should also check that an unrelated encoding such as "%20" still passes, and that a bad method is still reported as "Phương thức không được phép".